When an influence run is refused because the loaded mirror is unusable, the message box shows only a generic refusal and never says what is wrong with the mirror. The message should name what makes the session's mirror unusable, so the user knows what to fix.

Right now ReportRunStart takes only the RunStart status and the host, and shows its box through ShowSessionMessage, which ends in RunRefusalText(status). That text depends on the status alone, so it cannot say which property of the loaded mirror caused the refusal. The session knows that, so the refusal text has to come from the session itself. I'll have ReportRunStart take a const EngineSession reference and show session.RunRefusal(status). I'll drop the RunStart overloads of SessionMessageText and ShowSessionMessage rather than keep a path that still gives the status-only text.

That means every caller passes the session. In this form, ModelChoiceChange passes *session_ when it restarts the influence run for the newly chosen model. So does RunFEATimerTimer, for the run that TakeRestartedRun hands back after a cancelled run. The mirror setup form needs the same update. BatchSimulation::RunRefusal should defer to session_.RunRefusal for the cases it does not handle itself, and that makes it const. A test should check two things. A refused start caused by an unusable mirror should show text that names the reason. A Started status should still show no box.